The date, number and quoting helpers that the modhost tool uses (escaping text for display, formatting a number so it reads back exactly, telling whether a field reads as a value) live inside the tool. The embedding library and its other faces need the same behaviour. Keeping separate copies lets the tool and the library drift apart in how they read dates, print numbers and report missing results. The helpers should be shared by every face so they all behave alike. The tool's tests should keep checking the same outputs.

The tool's batch code currently pulls `reads_as_value`, `escaped`, `format_number`, `kNumberChars` and `parse_date` from the tool's own headers. It evaluates through `refhost::Arguments` and works out a `MissingCause` after the fact. The embed tests now expect a cause with every missing result and a common table of evaluations. So the reading and formatting helpers are moving into a core layer (`dmcore`) with `core/dates.h` and `core/quote.h`, where the library can use them too. I could leave thin forwarding wrappers in `modhost`. I would rather have every caller name `dmcore` directly, so there is only one definition to test and no alias hiding which code runs.

This test file exercises exactly those helpers. It has to include `core/dates.h` and `core/quote.h` in place of `tools/dates.h`, and call `dmcore::escaped`, `dmcore::format_number`, `dmcore::kNumberChars` and `dmcore::reads_as_value`. The expectations themselves must not move. Control bytes and bad UTF-8 are still escaped, and text longer than 80 characters is cut with "...". Numbers still read back exactly. Inputs like "2021-01-0l", "30/360", "1e5" and " 7" still count as values, while "-", ".x" and "ACT/360" do not. That keeps header detection the same for batch input. The line model and CSV tests stay on the tool headers. `tools/output.h` stays included for now, though what it still provides here probably needs a look.